The serial link tool should use hardware flow control on the sending side when no software flow control is chosen. Today the sending port seems to ignore CTS, so a machine that drops CTS to signal "stop" can be overrun at high speeds such as 115200 bps. The wanted behaviour: a sending port without software flow follows CTS. The receiving port keeps its present DC1/stop-code handling and does not turn on RTS/CTS. The tests should pin down both sides.

In the receiving-port test, each flow setting is checked for IXOFF against whether the flow waits for a first DC1, and IXON is expected to be off. When it waits for DC1, VSTOP is also expected to match the stop code. Nothing says anything about CRTSCTS there. The speed test opens the port at both ends of the speed index: -b1 gives 600 bit/s and -b9 gives 115200. It currently does this in receive mode (-r IN.NC, waiting for "RECV(B) START") and checks only the output speed. So I can't tell from the tests whether the device gets hardware handshake. I probably need to set CRTSCTS in the port configuration for the sending path when no software flow is chosen, and leave it clear for receiving.

For the tests, I am adding an explicit expectation in the receiving loop that CRTSCTS is clear. That way enabling it for sending cannot leak into receive mode. I am also moving the speed loop to a send run: "-n PROG.NC", waiting for "INIT. CTRL-C to END". This still exercises both speed extremes and also checks that CRTSCTS is set. Reusing that loop is simpler than writing a new test. The Windows build skips the termios check, as it does now.

There is a small compile detail. The braced initializer of tuples needs one common element type. B600 and B115200 may be plain macros with differing integer types, so I wrap them in speed_t{} to keep the tuple deduction uniform with cfgetospeed. I still need to check how the sending code chooses flow, so that CRTSCTS is set only when software flow is absent.